In the limits dialog, a mistyped number in a table cell, such as a letter O in place of a zero, is only flagged after the edit is committed. The cell being edited should show the bad input as it is typed and clear the warning once it is fixed, so users catch typos before saving.

Today the dialog checks the whole table: after SetLimitText puts "6O" into a cell, Valid() returns false and the Save button is disabled. The cell editor itself gives no feedback while typing. It is probably a plain QLineEdit from the default delegate, so the user only learns about the mistake after leaving the cell. I want the table's item delegate to return an editor that re-checks its text on every edit and tints its Base palette color a light red, (255, 200, 200), when the text does not parse as a number. When the text is fixed, the palette should go back to exactly the normal color, not just some other non-red color.

The delegate and the parsing have to agree with the rule Valid() uses, so I'll reuse that same check rather than write a second parser that could drift. The test builds an editor through itemDelegate()->createEditor at index (5, 5) and checks that it is a QLineEdit. It records the Base color after typing "6", expects red after "O", and expects the recorded color back after Backspace. The existing dialog-level checks stay in place after it.